When eight-bit text in the code page has a line made of double-byte pairs running right up to its newline, the pairs must still decode as whole characters in one block, never split or turned into stray single bytes. This case needs a test.

The cases in ByteText, EightBitTextIsReadAsUtf8WhenItIsValidAndElseInTheCodePage already cover ANSI_TEXT pairs such as "\x81\x41" becoming one wide character. They also cover a lead byte "\x9F" at a block's start that joins its trail byte in the same block. They do not cover back-to-back pairs that end exactly where the line ends. That spot is fragile. Code that decides whether a block's last bytes are a complete pair, or a lead byte waiting for its trail, can lose count when several pairs sit in a row. Then "\x41\x81" gets treated as a boundary, or the final pair is held back or split. I still need to check whether the block-cutting logic in the codec handles this, and fix it if it does not.

The test I am adding uses "x\x81\x41\x81\x41\n". The leading single-byte "x" shifts alignment, so the pairs start on an odd offset. It expects exactly one block, L"x\x8141\x8141\n", with the flag false and a count of 0. That pins down that both pairs decode whole, that no trail byte becomes its own character, and that nothing carries over into a second block.